A championship file can name an external document type definition beside it, such as Zephyrant.dtd. That DTD can change what gets loaded: it can fix an attribute's value, supply a default, trim or join the blanks of a tokenised value, define entities, or pull in an external parameter entity. Today the loader applies these changes silently. Save then writes something different from what the file holds, and it does not ask first. Each such change should be reported in the "not loaded as written" message, and Save should ask before replacing the file. A DTD that leaves the text as written should not be reported.

Today the parser applies the DTD quietly. In ProcessAttributes, a missing attribute with a default or #FIXED value is added as vtDefault, and nothing is said about it. A written attribute whose declaration is #FIXED simply has its Value replaced with the DTD's. ResolveTextReference expands a declared entity's text in the same quiet way. For the DOCTYPE, the parser keeps only FDtdcSubset, a single flag for whether there was an internal subset. In every one of these cases the championship ends up holding something the file never said, and Save writes it back without asking.

I want all of this to go through the unreadable-report machinery that already covers internal subsets and external entities. Refusing such files would be too harsh: the data loads fine, it just does not match the text. Quietly keeping the written value instead of the fixed one would break what the DTD means.

Each case gets its own message. A default the DTD supplies is reported as soon as it is added. A written value under #FIXED is different: whether it actually changes is only known once the written value and the fixed value have both been processed the same way, with references replaced and blanks handled by type. So I collect those pairs and compare them afterwards. That is also why a ProcessValue helper pays off: blank joining for tokenised types such as NMTOKEN has to be reported when it alters the written text, and must stay silent when it does not. A declared entity is reported at depth 0 only, which is where the document itself writes the reference. Anything the entity's own text refers to is part of that one reference. External parameter entities get their own message whether their file is read or not.

What reading the DTD meets has to be kept as a whole report, not a bool. I plan to replace FDtdcSubset with FDtdcUnreadable and add a Unreadable(const TUnreadable&) overload that merges a count and a first message into the running one. That way the DTD's findings are said again at each scan. The header comment on TUnreadable also needs to list the new kinds. The edge cases are where the DTD leaves text as written. A #FIXED value equal to the written one, a "K" under NMTOKEN, and an entity that is declared but never used must all produce no message.

The test helper TLoad currently hands TXmlInput a name and an in-memory string, so there is no file system for an external DTD to be found on. I'll have it write test.xch into a temporary directory, with an optional Zephyrant.dtd written beside it, and open the file by path. SavedAlike then passes the DTD text through. Existing cases pass an empty DTD and should behave as before.

The test should pin down these cases:
- A Radius written as 400 that the DTD fixes at 5 is reported, while a fixed ShortName equal to what is written adds nothing.
- A Venue default supplied to Championship is reported.
- A class ShortName " L  " trimmed by NMTOKEN is reported.
- &at; used in a Venue and in an attribute gives the first message on line 4 and one more, while the unused entity adds nothing.
- A %notes; external parameter entity is reported on line 2 with two more after it.

Each case should also confirm that Unloaded starts with the same first message, so that Save asks.